In batch mode a line of the input file can carry a NUL, DEL, a C1 character, a carriage return in the middle of the line, or bytes that are not UTF-8. Such a line still goes through as a case, and its text can reach the CSV or JSON result with raw control bytes that break line-based scripts and terminals. I want such a line refused with exit status 2. Its row should name the offending character or byte and its position in the line. Its text should be written with control characters escaped and invalid bytes replaced, never raw.

Today a batch line's text goes to the output with nothing checked. In JSON mode the compact document from QJsonDocument is appended as it is. It probably escapes characters below U+0020 but leaves DEL and C1 characters raw. In CSV mode CsvRow only quotes a field with a CR or LF in it, so the raw byte still lands inside the row. Bytes that are not UTF-8 become replacement characters when the text turns into a QString, so the case runs on text the user never wrote.

My plan is to check each line's text before it counts as a case and report the first fault. For a byte that is not UTF-8 the message is "wiersz nie jest zapisany w UTF-8 (bajt 0x.. na pozycji N)". For a control character other than a tab it is "wiersz zawiera znak sterujący U+XXXX na pozycji N". The position counts from 1 from the start of the raw line, so the offset of any trimmed leading spaces is added back. The refused row goes through the existing usage-error path, which already yields status 2.

Escaping belongs in the writers and not only in the batch code. Quoting a raw CR in CSV keeps the file valid, but it still breaks anything that reads the output line by line. So CsvRow writes controls as \uXXXX, and a JSON line passes through a visible-text step. The csvQuoting data changes to match: a bare CR becomes \u000d and no longer needs quotes. The single-run JSON output in the CLI's main should get the same treatment.

The tests need to pin down these edge cases:
- A leading "  " before "--wind 4\x7f" gives position 11, while the case text is trimmed.
- A trailing CR is a line end, but an inner CR is a fault at position 9.
- The JSON text shows that CR as \r while the CSV shows \u000d, because the JSON writer escapes it first.
- A NUL inside a QByteArray needs its explicit length.
- The two-byte C1 sequence reports the position of its first byte.
- The bytes 0xFF 0xFE show up as two replacement characters, and only 0xFF is named.

For each case the test should check status 2, the exact CSV output with its header, and the exact JSON line.